When a copy replaces an existing item, the caller's ownership of that item is checked only before the copy starts. Something another user owns can be put at that name while the copy runs, and it is then removed anyway. Ownership should be judged at the moment of replacement, and removal should respect the caller's identity. A plug-in folder itself must never be removed or replaced.

Today the copy code checks `notYours` up front, then later calls `removeTree(dir, name, path)`. That removal works with the helper's identity and knows nothing about who asked. I want the swap done in one step with `renameExchange`. After the swap I check the owner of the item that was swapped out. If it belongs to another user, it goes back. Otherwise it is removed with the caller's uid passed in. A removal that needs its own view of ownership, plus its own deadline handling and reopening of deep folders, outgrows the copy/measure file. So I'm moving it into its own header, tree_remove.h, and dropping `kHeldLevels` and the directory-stream helpers from the walker. `listDirectory` and `nextEntry` probably move into a shared listing file both can use.

Because the removal code now lives elsewhere, `removalMustEnd` has to become a public declaration in this header, next to `requestStop` and `stopRequested`. I'll update the comment at the top so it points to the new file for removal. Tests should pin down three cases. An item swapped in under another uid is restored, not deleted. A plug-in folder is refused. And removal still stops once a stop's removal deadline has passed.